The invoice page always shows on screen at one pixel per point of paper. On large or dense displays that is too small to edit comfortably. Users want to zoom the page in and out from the View menu with the usual shortcuts, and to return to actual size. Zooming must never change the PDF or the printout, which stay A4 at paper scale.

Today Document builds the sheet with fixed geometries. Each RoomBox gets a rect in page units, and each PageButton gets a fixed-size font. The same widgets are rendered for PDF output, so the screen size and the paper size are one and the same. To zoom I give Document a zoom value clamped between 0.5 and 3.0. Each room keeps its page geometry, and the on-screen geometry is derived from it. PageButton keeps its page pixel size and scales its font, padding and underline by the zoom. I prefer this to a QGraphicsView or painter transform because the buttons are real widgets with focus and editing. Scaling the layout keeps text crisp.

The header changes are small: zoom(), setZoom(), the MinimumZoom and MaximumZoom bounds, a zoomChanged signal so the menu can remember the zoom, and m_zoom defaulting to 1.0. setZoom must still store the clamped value before the page exists. Output is meant to render at zoom 1, and whatever the PDF export does with the zoom needs a look. A test should set zoom to 2 and check the page size, the room geometry and the font pixel size. It should also check that the PDF keeps the A4 MediaBox and the same byte size, that the zoom survives the export, and that an oversized zoom clamps to the maximum.